Every caller that opens its own connection to the print server has to remember two things. It has to turn its deadline into milliseconds for the connect call, and it has to install a deadline check on the connection so that later waits on the server do not run past that deadline. A caller that forgets the second step can block for libcups' default timeout. The connection should honour one deadline, from connecting through every later request, without each caller arranging that by hand.

Today the job-side `Connection` keeps its own copies of `beforeDeadline`, `msecUntil` and `kWaitSliceSeconds`. It calls `connectToPrintServer` with the remaining milliseconds, then calls `httpSetTimeout` with a quarter-second slice and a pointer to its `deadline_`. `askPrintServer` does the same work again with a literal 0.25. The helper is duplicated, and the rule that a deadline covers the whole connection depends on every caller knowing it. I am moving this into `connectToPrintServer`. It will take a `PrintServerDeadline` by const reference, work out the connect timeout from it, and install the slice callback itself.

That leaves `Connection` with a single call and its failure mapping, which stays the same. Passing a reference instead of a copied time point matters, because libcups keeps the pointer. The deadline must outlive the connection, and `deadline_` is a member, so that holds. The remaining milliseconds need a floor of 1 so a deadline that has already passed still gives a valid timeout. A test should check that a request to a silent server returns near the deadline rather than after libcups' default timeout. Any other callers of the old millisecond signature probably need a look too.